When a show's file is reached through a link, the auto-saved copy is keyed on wherever the link points at that moment. If the link is pointed at another file after the open, the copy's name moves to that other file. The copy should stay with the file the operator actually opened, so that a later open of that file offers it.

Today the header only offers getAutoSaveFile, which takes the show's id and the project file as named. Each call resolves any link through CLinkTarget::resolve. The copy's name is a hash of the id's length, the id and the real path. That path is recomputed on every call, so a link retargeted after the open silently changes which copy the running show writes to. The main component now binds the show to its file when it opens it, keeping the real file from that moment. I want a second entry point that takes that recorded real path as it stands and does no resolving. getAutoSaveFile then resolves the link and delegates to it.

Both entry points must build the same key, so a copy made under a link and one made under the real name still coincide. Only the main component's path switches to the recorded file through getCopyOwner. A show with no bound file falls back to projectFile. A test should retarget a link after the open, then confirm that a stop request's copy is offered when that first file is opened again.